In the LRC/KSC export form, typing an out-of-range number into a spinner and pressing Return does not clamp it into the range. "1" in a size field should become the minimum and "5000" the maximum. Locale decimals such as "7,4" under de_DE should round to a valid value. Users should get the nearest valid value instead of an unexpected one.

The `spin` helper in TLRCFrm builds a plain QSpinBox and sets its range. A plain QSpinBox does not clamp typed text that falls outside the range. Judging from the companion tests, it keeps the old value or truncates the input, so typing "1" into a field with minimum 5 does not give 5. The options dialog's size field has the same problem. A shared ClampingSpinBox in platform/ui is being added so both places behave the same. Every spinner made through `spin` picks it up. I only need to swap the constructor and add the include, not touch each field. Setting the range stays as it is.

The tests should cover edtSize, the alpha-blend values, edtPixels, edtKSCSize and edtKscPixels. They should check values below and above the range, negative input, a value already in range that stays put, and decimal input under de_DE. Each case selects all, types, presses Return and checks the result, and the default locale is restored after the last case.